The scripted wave backend used by the tests keeps a `Current` pointer to the last device it opened, but it only clears it when a Close passes its check while that device's queue is empty. If the device is destroyed any other way, `Current` is left pointing at freed memory. This can happen when Close is scripted to fail, when headers are still queued, or when the owner simply drops it. Tests that look at `Current` afterwards then read a dead object. `Current` should be null exactly when the device it named no longer exists.

Right now `TScriptedWaveBackend::Check` guesses at the device's lifetime. It nulls `Current` only when the call is Close, the device is `Current`, and `QueueEmpty()` holds. That ties the pointer to a front-end call and a queue state, not to whether the object is alive. A Close that the script makes fail, or a close with headers still pending, leaves it set. With headers now likely being re-queued from a listener's HeaderDone through the locked enqueue path, the queue may well not be empty at close. Any test that checks `Current` after teardown would then be reading a destroyed device.

The only place that truly knows when the device dies is its destructor, so I'll make that the place that clears the pointer. The device gets a constructor that takes a reference to the backend's `Current` and stores it. The destructor clears it only if it still equals `this`, so destroying an older device after a newer one was opened doesn't wipe the newer entry. `Open` passes `Current` in, and `Check` drops its clearing logic and the now-unused device parameter name. The catch is that the backend must outlive every device it creates, which should hold in these tests but is worth confirming. A test should pin down three things:
- `Current` goes null after a normal close and destroy.
- It goes null after a failed Close once the device is released.
- It keeps pointing to the second device when the first one is destroyed later.